In the window, the check, the mask and the preview always work on the whole before picture, so a colour can't be changed in one part of the picture without touching the same colour everywhere else. I'd like to mark a rectangle on the before pane, see it framed on both panes, and have the check, the mask, the preview and the palette map act inside it only. A plain click and a Shift+click must still pick the source as they do now. Esc or the pane menu should clear the rectangle. A load should clear it too, and undo and redo should bring it back along with the pictures.

Today tbChange takes the hue window from CurrentWindow, records it in LastWindow, and runs ApplyChangeInPlace over the whole before picture. Nothing limits it to an area. The before pane's image control only reports a press, through imgBeforeMouseDown, and that picks the source, with or without Shift. So there is nothing to build a rectangle from, and no place to keep one between the press and the release.

The recolouring side is probably best served by a region handed to the change. A TChangeRegion holding an optional TRegionRect, which ApplyChange and ApplyChangeInPlace accept as a last argument, lets the same path serve the check, the live mask and preview, and the palette map. I want one function, CurrentRegion, that turns the selection into that region, and it falls back to the whole picture when the rectangle doesn't fit the before picture. The check records the rectangle in LastSelection next to LastWindow, so tests can see which region was actually used. A separate cropping step would be the wrong choice: it would lose palette handling and transparency, which ApplyChange already keeps.

For the gesture I use Shift+drag. A plain press and a Shift+press both have to keep picking, so a Shift+press still picks at once. It also remembers the pixel pressed and the source slider's value from before the pick. I also wire OnMouseMove and OnMouseUp on imgBefore, and clear them in the destructor as OnMouseDown already is. If the pointer leaves the pressed pixel, the gesture becomes a drag: the slider goes back to its earlier value, and the rectangle spans both corners whichever way the drag runs. Pointer positions are mapped through BeforePixel at the zoom or fit shown, and clamped to the picture, so a drag past the edge stops at the last column and row. SetSelection updates the frame on both panes and enables actClearSelection, which Esc triggers.

Loading a file clears both the selection and any drag in progress, since a rectangle from another picture means nothing for the new one. Undo steps must save the selection with the pictures, so undoing a load or a check restores it. Redo should bring back the selection that was current when the step was undone. « keeps the picture's size, so it should keep the selection too.

The tests need to pin down several things. A click and a Shift+click pick and select nothing. A Shift+drag from (7,4) back to (2,1) gives {2,1,6,4}, framed on both panes, with the source slider unchanged, and a click inside still picks. For the mask and preview, every pixel should match ApplyChange with the region. Outside the rectangle, pixels stay unchanged and unmarked even though the whole-picture change would alter some of them. Inside, they equal the whole-picture result, with MaskChanged and MaskKept marks both present. The check gives the same result. Esc removes the frames, resets LastSelection and marks the whole picture again, and the menu entry clears the selection as well.

A second test drives undo, redo and load, including a drag past the edge that clamps to {6,3,2,2}. The palette map test gets a selected case as well: only the pixel inside is mapped, and the mask marks only that pixel.